The image-set info dialog positions its captions and values by fixed pixel coordinates and a fixed window size. Long or wrapped values, and font or style changes, can overlap or clip it. It should lay itself out so rows stay apart, and its widgets should be private.

Today SetInfoDialog exposes every caption, value label, link and the OK button as public members. The constructor places the captions by hand at fixed y offsets. It computes a value column to the right of the widest caption and calls setFixedSize on the result. Links are sized with adjustSize and clamped to kValueWidth. Nothing reflows if a font renders wider or a comment wraps, so rows can collide. I'll move to a QGridLayout, with captions in column 0 and values in column 1. Column 1 gets kValueWidth as its minimum and a stretch. A button box goes underneath. Title and comment keep minimum heights so the wrapping rows keep room.

The public pointers go private as title_, author_, email_, webPage_ and comment_. The QPushButton forward declaration goes too. Tests would then probably reach widgets by object name, so each value gets one. I'm doing the same in the about, game-over and wizard dialogs. Very long unbroken words are an edge case: setMinimumWidth(1) makes them cut rather than widen the dialog. Tests should check that long text doesn't grow the dialog and that rows never overlap.